When the app uses a non-default version-check service (for example one of the local service addresses), the program page link in the details area still points at the public site. The link should lead to the program page served beside whichever service supplied the program's id. Otherwise it opens the wrong program or none.

Today MainWindow::CreateLateSelect builds the ProgramDetailsAddress with a fixed page prefix, SitePage(L"program.aspx?id="). The service URL comes from a lambda and may be switched to a local service. The program-page link is still always built from the site root, so ids fetched from one service are paired with another site's page. The fix is to make the last member of ProgramDetailsAddress a function of the service URL rather than a fixed string. It should resolve against the same URL that produced the id, not one captured at construction. Computing the prefix once from ServiceUrl() would go stale if the address changes at runtime.

The resolver, PageBesideService, takes the service's folder. It drops the query and fragment, then keeps the address up to the last slash. A bare host gets a slash appended. Anything without a scheme, or with nothing after it, falls back to SitePage, and the default service's own folder is the site root. ProgramDetailsArea must call the function with the URL it used. Tests should pin down the local URLs, a host with no path, slashes inside the query or fragment, empty input, a relative address and "http://". The details-area test should check that the link uses the URL of the service that gave the id.